The drivers' query helpers have two functions that do the same thing: they check readiness and the output pointers, then write two integers. One is for channel counts and the other is for latencies. Collapse them into one shared answer so the two cannot drift apart, and keep every query's results unchanged.

Today LoopbackDriver::getChannels calls answerChannels, which takes a whole DriverShape only to read its inputs and outputs. getLatencies calls answerLatencies with two plain integers. JackDriver does the same through its own shape() and computed latencies. Both helpers run checkQuery over the two out-pointers and write only when it returns ASE_OK, so they differ only in parameter names and in how the values arrive. I'll replace them with a single helper that takes a ready flag, two values and two out-pointers. Each driver then passes its own counts: settings_.inputs and settings_.outputs for the loopback, and inputs_ and outputs_ for JACK. I won't keep a shape-taking variant for channels, because that keeps the indirection and the duplicate.

The loopback latency arithmetic stays as it is: frames, then loopLatency(frames) minus frames minus hiddenLatency. The argument order must still be input first, output second. Any other callers of the old names still need a look. Tests should pin down three cases for both queries. When the driver is not ready, it returns the error checkQuery gives and writes nothing. When an output pointer is null, checkQuery's error comes back. In the ordinary case, the values land in the right slots and are not swapped.